The command-line host lets me run installations and check versions or paths, but it cannot look inside WIM packages. When an install fails on a WIM, I have to guess whether its header is scrambled, how many images it holds, what its XML description says (a tag such as RELEASEID), or what an image contains. I want commands that show this information, apply a chosen image into a folder, and write an unscrambled copy, all reading the package as the installer does. Also, a library error in a tool today escapes uncaught. It should print a message and exit with a failure code.

Right now `main` wires up `run` plus two tool subcommands, `verify-version` and `path`, through `AddToolCommands`. Each callback calls `quen::host::PrepareMachine(machineRoot)` and then stores the tool's return in `result`. The callbacks catch nothing. If the library throws an `EBaseException` while preparing the machine or inside the tool, it leaves the callback and goes through `app.parse`. That try only handles `CLI::ParseError` in the lines I have. So a library failure probably ends in an unhandled exception and not a clean message with `kExitFailed`. This gets worse once I add WIM tools, because reading a broken or odd package is exactly where library exceptions will come from.

I want a `wim` command group with `info`, `tag`, `extract` and `descramble`. They should use the same machine root as `run`, so the package is read under the same conditions as a real install. The work itself goes into new host functions in a `WimTools` header: `WimInfo`, `WimTag`, `WimExtract` and `WimDescramble`. Each returns an exit code, so `main` only does the wiring. `wim` gets `require_subcommand(1)` so a bare `wim` produces a usage error. Every subcommand takes a FILE checked with `CLI::ExistingFile`, plus the machine-root option. A small local lambda builds that shared part so the four definitions stay short.

Copying the prepare-and-assign lambda six times, each with its own try/catch, would be noisy. I'll write one template, `Guarded`. It takes the machine root, the result reference and a tool callable, and returns a `std::function<void()>`. Inside a try it prepares the machine and stores the tool's result. On `EBaseException` it prints "quen-install: " followed by the exception text converted with `Utf8` (so `Text.h` and `quen/Exceptions.h` come in) and sets `kExitFailed`. The existing two tools move onto it as well, so all tools fail the same way.

The lambdas capture by reference, which matters here. The old code bound `path` and `expected` as local references into `ToolArguments`. I'll drop those aliases and capture `&arguments` directly. `arguments`, `machineRoot` and `result` all live in `main` for the whole parse, so the references are still valid when the callbacks run. `Guarded` copies the tool lambda by value and captures `machineRoot` and `result` by reference. `ToolArguments` gains `tag`, `file`, `folder` and `index`, with `index` defaulting to 1 because images are numbered from 1. `extract` shows that default through `capture_default_str`. I keep one shared struct rather than one per command because only one subcommand runs per invocation. `extract` and `descramble` both bind `folder`, and that's fine.

Some edge cases I leave to the tool functions. `extract` must refuse a folder that isn't empty or absent. `tag` returns 1 when the element is missing. `descramble` on a package that isn't scrambled needs a defined outcome, and I'll check that in the implementation. An index of 0 or past the image count should fail inside `WimExtract`, probably as a library exception that `Guarded` now reports. Calling `AddWimCommands` from `main` right after `AddToolCommands` finishes the wiring, and the build must compile the new source.

Tests should pin down five things. `wim` with no subcommand is a parse error. A missing FILE is rejected before any tool runs. A library exception from any tool gives the "quen-install:" message on stderr and `kExitFailed`. `--index` defaults to 1. For `tag`, the test should check exit code 0 with the value printed, and 1 for an absent element.